Loading a multi-megabyte dictionary is slow. Reading the file into an ordinary heap buffer made of small pages, and then scanning it, costs thousands of page faults and TLB misses. On some machines that takes longer than everything else a lookup does. Loading large dictionaries should get faster without changing what Dictionary exposes.

Today Dictionary keeps the file's bytes in a std::unique_ptr<char[]> from new[], filled by a free ReadWholeFile that returns a Bytes struct. SplitLines then guesses a line count of size/100 + 16, so the vector of string_views grows and gets copied, which faults in more pages. I want large texts, 2 MiB and up, to live in an anonymous mmap rounded up to whole 2 MiB units. I over-map by one extra unit, trim the unaligned head and tail, and madvise MADV_HUGEPAGE, which is only a hint. Smaller texts, or a failed mmap, stay on new[].

The buffer now has two kinds of owner, so the unique_ptr needs a deleter that records the mapped length (0 means delete[]). This gives a detail::FreeText deleter and a Text alias. ReadWholeFile becomes a private static that returns Text and reports the size by reference, so it can call AllocateText. Moves still keep the views valid because the bytes never move. In SplitLines I count the LFs with memchr first and reserve exactly that many plus one. That is exact for LF and CR LF files. CR-only files still grow the vector as needed. The load benchmark has to stop subtracting the file size from the heap delta, because the mapping isn't on the heap any more, so its counter now measures just the line list. Tests should cover files just below, at, and above 2 MiB, plus CR-only files, and check that the lines and the moves are still intact.